In fuzzing builds, every input that replaces a file spends most of its time waiting for the data and its folder to be flushed to disk. That durability is pointless while fuzzing and ruins throughput. Fuzzing builds should replace files without forcing them to disk. Normal builds must keep today's guarantee that a replaced file and its rename are on disk before the call returns.

ReplaceFile carries over the old mode to a temp file with fchmod, writes the new text to it, and calls fsync on the descriptor, accepting EINVAL for file systems without fsync. It then closes the file and renames the temp over the target. After the rename it opens the containing folder (or "." when the folder string is empty) and fsyncs that too, so the rename survives a crash. Under a fuzzer these two syncs dominate the cost of each input, and they buy nothing there. FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is the usual macro for such builds, so I'll key a compile-time constant off it rather than add a runtime option that production code could switch on by mistake.

The file fsync sits inside the ok chain, so when syncing is off the term must count as true, which leaves errors from writing, closing and renaming still reported. For the folder I skip the open entirely and set dir to -1, so the existing dir >= 0 guard already drops the fsync and the close. Behaviour in normal builds stays exactly as it is. A test can only confirm that replacement still produces the right content and mode in both build modes, because whether the data reached the disk isn't observable from a test.